A plug-in loaded by the speed host can open the user's controlling terminal directly and write to it, for example to clear the screen, and so bypass the escaping the program applies to host output. Whatever a plug-in writes should reach the user's terminal only through the program, escaped, both when namespaces are available and when they are refused.

Today becomeHost puts the child in its own process group with setpgid(0, 0), then sets the parent-death signal, closes the parent's ends of the pipes and resets signals. A new process group still belongs to the parent's session, so the host, and the plug-in inside it, keeps the controlling terminal. Opening /dev/tty works, and anything written there skips the parent's escaping. Calling setsid() instead makes the child the leader of a new session with no controlling terminal, so /dev/tty has nothing to open. It also makes the child the leader of a new process group, so the grouping that setpgid gave is kept. I also update the comment to say why. The child is freshly forked and so is not a group leader, which means setsid should not fail.

The test should run the program on a fresh pseudo-terminal that serves as its controlling terminal and standard streams. The plug-in fixture opens /dev/tty and writes an escape sequence. The test then checks that the normal speed line still arrives, while the plug-in's text and any ESC byte do not. It should run in both the own-namespace and the namespaces-refused modes.